The statistics page reads its class list and figures from the process-wide session state rather than from the session that owns it. Tests and the main window cannot hand it their own session. The page should take its session explicitly so each test garden drives it in isolation.

Today CMasterManageDlg is built from only a parent and a rect, and it probably reaches into session::state() for ClassList, ProgramDirectory and the usage figures. I want the page to take a session::Session& as its first constructor argument. Then the garden fixture's session, the fault probe's session and the main window's session are each what the page reads. The main-page factories have to pass the session through, so WidgetPage forwards extra arguments ahead of parent and rect. The other pages ignore the session. The fault operation copies session::state() into its own session in prepare(). In the tests, session::state().ClassList becomes garden_.session.data().ClassList.

There is a timing change too. The first fetch now starts once events are handled, not inside the constructor. So right after show() the worker may not be busy yet even though nothing has been fetched. The photo-count test must wait until the list holds more than one row and the worker is idle before it clicks the teachers button. Otherwise it races the first fetch.